The job log is kept as one plain string that keeps growing, and the log panel draws it as a single block of text. It should be held line by line so the panel draws each line on its own. Existing behaviour and tests must keep working unchanged.

Today the log slot, `LogSlot`, holds a `std::string`. Tests read it with `copy_of(app->log)`, and this file does so in its `Dialog::log()` helper and in the check that confirming on another phone of the same model leaves the log empty. Once the slot holds a line-oriented log type instead, `copy_of` returns that type rather than the text. So every reader here needs a helper that gives back the whole log as one string, with an empty log coming out as `""`. Without that, the `.empty()` check and the `<<` failure message stop compiling or lose their meaning.

I'm not keeping a string slot and splitting it at draw time, because the point is that the panel no longer handles one growing block. The same swap has to reach the runner tests, the builds card and the log panel tests, and writers that reset the log with `store(..., std::string())` need a proper way to clear it. The panel test should pin down that each line is drawn separately, one line height apart and aligned. Here, the tests only need to keep comparing the full text.